The pickpocket minigame's tests leave three behaviours unchecked. The help prompt's back button should return to play with the clock where it stopped, while a touch near but outside either button leaves the prompt open. A key dragged into an object should stop against it, mark the object as hit for one frame, and cost time except in the tutorial. The tutorial's scrubbing page should finish only once the key and every object have been uncovered. Each of these needs a test so that regressions in the help flow, collisions and tutorial progress get caught.

Today the fixture's Push hands the field records to LoadFields, which builds the pickpocket sheet and loads it. Every frame in that sheet is a small box drawn at the same spot, so in the help prompt the tutorial button and the back button (sheet frame 49) sit on top of each other. A tap there cannot show which button answered. That is probably why the back button has no test yet, while the tutorial button does.

To tell them apart, I move the back button down by a set number of pixels. In Push I build the sheet myself with datakit::PickpocketSheet(FieldShapes(), fields) and set the oy of frame 49's first fmodule to a new fixture member, helpBackDy. Then I load the sheet into SPRITE_SLOT_PICKPOCKET with SPRITE_PICKPOCKET_MASK_MODULES. I could give LoadFields an extra parameter instead, but the base PickpocketField fixture probably shares it with other tests, and this need belongs to this fixture only. helpBackDy defaults to 0, so every existing test gets the same sheet layout as before. The new loading path should still match what LoadFields does, which I need to check.

For the back button I set helpBackDy to 50 and run a table of taps. Each case reaches the prompt the same way: seven frames of play, then a tap on the help icon at (431, 320). Twelve more frames must leave m_nTimerValue unchanged. Then comes the case's tap. A tap on the button at (242, 212) returns to ST_PLAY. A tap 10 px below its rectangle at y 224 also counts, and one at y 225 does not, which fixes the edge of the 10 px tolerance. A tap between the two buttons at y 185 keeps ST_HELP. In every case the clock keeps its value, m_firstPickpocket stays false, and the profile's configuration stays 0. That last check proves back does not take the tutorial's route.

The collision test runs twice, once in the normal game and once with m_firstPickpocket set to true. I mark every entity as revealed so the cover does not interfere. I grab the key at (160, 160) and set m_timer to 4 so the clock does not tick in the next frame. Then I drag the key to 215, past the object's left side at 200, and run one update. The object must be ENT_HIT. The key must end between 150 and 200 on x and stay at 150 on y. The object must stay at 200, because a dragged key does not push. m_hasAnyCollision must equal the opposite of the tutorial flag. The timer must fall in the game and stay put in the tutorial. One frame later, with no finger down, the object is ENT_NORMAL again and the collision flag is 0.

The scrubbing test walks through the tutorial pages to ST_TUT_SCRUB, using the taps the earlier tutorial test already uses. A press at (160, 150) must clear one row of the key's mask, so m_currentMaskPx becomes 400 minus 20. Dragging down through row 169 reveals the key but not the object, and the state stays ST_TUT_SCRUB. Dragging across to x 210 and up the object's middle reveals the object, and the page moves to ST_TUT_SCRUBBED.

Each Move is paired with the previous point so the drag covers every row in between. A skipped row could leave pixels unscrubbed and make the reveal depend on the brush width. Every looped test ends with ClearStateStack so each case starts clean.